An image keeps only one precomputed weighted copy of its pixels for the fast unrotated draw paths, tagged with the layout it was built for. When the same image is drawn in alternating ways (normal, then additive or colourised), each draw throws the copy away and rebuilds it from every pixel, which defeats the cache in exactly the sprite-heavy scenes it is meant to speed up. The unrotated kernels also need layouts that take more than one word per pixel. Each layout's copy should be kept until the pixels change, and palettized images must give the same result.

Today `GetWeightedWords` holds one buffer, `mWeightedWords`, with `mWeightedLayout` beside it. A call with the same layout returns the buffer. A call with any other layout allocates a fresh buffer of one word per pixel, weighs every pixel (through a 256-entry table when the image is palettized and has no `mBits`), and replaces the old buffer. So an image that one frame draws normally and the next draws additively pays a full pass over its pixels on every switch. The one-word-per-pixel size also cannot hold a layout that splits a pixel across two words, which the unrotated row kernels now want.

I could keep one slot and make the rebuild cheaper, but the work is the weighing itself, so that does not help. What I want is one slot per layout: `mWeightedWords` becomes a fixed array of `unique_ptr<uint32_t[]>` indexed by `static_cast<int>(layout)`. Each call looks up its own slot, fills it only if it is empty, and returns it. `mWeightedLayout` goes away. This only works if the layout enum's values are small and contiguous from zero, so I need to check the enum and size the array from it in the header.

The size of each slot comes from `WordsPerPixel(layout)`, and the words are stored plane after plane: plane p of pixel i is at p times pixels plus i. The array form of `Weigh`, which takes a source, a count, a layout and an output, writes straight into the slot for 32-bit images. For palettized images I weigh the 256 table colours once into a table of `256 * 2` words and then expand each plane by index. That relies on the array `Weigh` laying out its planes with a stride of `count` (256 here), the same layout the direct path assumes with a stride of `pixels`, so both paths must agree. The two-word limit on the table also needs to match the largest value `WordsPerPixel` can return. An empty image still gets a buffer of at least one pixel times the plane count, so the returned pointer is never null.

Each place that used to call `.reset()` on the single buffer now has to clear every slot by assigning `{}`: `BitsChanged`, the branch in `GetBits` that expands a palettized image, `DeleteSWBuffers`, `DeleteNativeData` and `Palletize`. If I miss one, a stale layout would outlive a pixel change, so each one matters. The header needs the new member type, and callers need the new layout type in the signature.

A test should alternate two layouts on one image and check that each call returns the same pointer as the earlier call for that layout, with the contents unchanged. It should check that a palettized image and its unpalettized twin give identical words for every layout, including any two-word one. It should also check that changing the bits through `GetBits` or `BitsChanged`, or calling `Palletize`, causes every layout to be weighed again.